An OCR'd page where Tesseract finds no words currently produces a page zone with no text, and djvused's set-txt probably rejects or mishandles it. It should produce an empty-text page zone that djvused accepts. Separately, we need a way to tell from a TSV how its lines end: in a number, or in leader dots with no number after them. A page read as one column can lose a short page number that stands alone after its dots, and this would detect that.

ZonesFromTesseractTsv reads the header, gathers level-5 word rows into lines keyed by block, paragraph and line in reading order, and writes a page zone containing line and word zones. If there are no words, it returns just "(page 0 0 w h)", a bare zone with no text. djvused wants a wordless zone to carry an empty string. So when the order list is empty I append an empty quoted text. The test needs to check the exact output "(page 0 0 1000 1400 \"\")\n" and that ParseTextLayer of it gives no printed lines.

For the line ends, I don't want to duplicate the row parsing, so I pull the word gathering out into a helper that both functions call. LineEndsOfTsv passes height 0 and scale 1, since only the texts matter. It takes the last word of each line, strips trailing ",;:)]", and counts the line as a number if it ends in a digit, or as bare leaders if it ends in "...". The test should cover "12;", which counts as a number, and a plain word, which counts as neither. Missing-header TSVs still throw InputError through the shared helper.